The colour type and its helpers (Rgb, the channel getters, NoColor, ColorName) live in the grid header. Code that only needs a colour, such as documents or printing, must pull in the whole grid to get one. The colour basics should stand on their own, with unchanged behaviour.

Right now the grid header defines Color as a quint32 holding 0xRRGGBB. Next to it sit the constexpr Rgb packer, ColorRed, ColorGreen and ColorBlue, the NoColor sentinel 0xffffffff for a cell whose colour was never set, and a declaration of ColorName. ColorName is defined in the grid source and gives a zero-padded "#rrggbb". I plan to move all of this into its own header under core/document and have the grid header include it. That way every current user of Grid still sees the same names, and other code can include just the colour header. The ColorName definition leaves the grid source, so I still need to check that it gets a definition somewhere else and is linked everywhere it is used.

I'm doing the same cleanup for the default font. The printing surface includes gridview.h only to call GridView::DefaultFontFamily. Moving that to a free function in the desktop fonts unit removes the dependency. Its preference order then shares the gothic list used for font substitution, with case-insensitive matching, so the face it picks can differ from today's.

Tests should pin Rgb round-tripping through the channel getters, masking of out-of-range inputs to 8 bits, NoColor's value, and ColorName's zero padding, for example Rgb(0,0,1) giving "#000001".